The main window tells the program about the ways out and the extra windows through a separate request value that the calculator hands back. That duplicates the user events it already has and needs a "none" case. Each new window means another value and another switch arm. The program should react directly to the user event that caused it: Exit, About Veltrix, Visit Maker, Explain Plan and Practice. Adding a window should then be a single entry in one place.

Today Program connects MainWindow::hostRequested to runHostRequest, which switches over HostRequest: Exit, AboutWindow, WebWindow, ExplanationWindow, PracticeWindow, plus a None arm that does nothing. MainWindow::run takes a HostRequest back from m_calculator.run and emits hostRequested only when it isn't None. The program only ever needs to know which user action asked for the host, and the event is already right there in MainWindow::run. So the calculator can report whether the event is one for the host, as EventRun::ForHost, and the window can forward the UserEvent itself.

In Program I replace the switch with a small static constexpr table that pairs each UserEvent with a Program member-function pointer. I loop over it and call the match. Exit goes to exitProgram, AboutVeltrix to showAboutWindow, VisitMaker to showWebWindow, ExplainPlan to showExplanationWindow, and Practice to showPracticeWindow. A switch over UserEvent would need a default for the many other events and would hide the mapping among them. The table keeps a new window to one row. An event with no row simply does nothing, which replaces the None case. Each event should appear in the table only once, or it would run twice.

The header declaration changes to runHostEvent(UserEvent), and the connect in the constructor points at it. The signal in MainWindow probably needs its parameter type changed to UserEvent as well, and that still needs a look. Tests should check that each of the five events reaches its window or exit, and that an ordinary event that isn't for the host emits nothing.